When another user of the machine holds every lock they can open in an application folder that everyone can read, the viewer has to keep working without waiting. Today this is checked only for switching between favourites. Storing the window's place in the project file, as happens when a drag ends, is not checked at all. That write must also never wait, must always land, and must leave the viewer's threads and descriptors as they were.

The test triggers a favourite 2,000 times while another process holds the folder's locks. For each switch it times the trigger and keeps the slowest. Every 500 switches it checks that LastName in the ini matches the chosen project and that the thread count stays within one of where it started. At the end it requires the slowest switch to be under platform::kFolderLockWait, and it checks that threads and descriptors are back to their starting counts. A write to the project file is never exercised, so a lock wait or a leaked descriptor on that path would go unseen. Rather than write a separate test with its own lock holder, I put the project write into the same loop. Every tenth switch I call store::WriteProjectValue (probably already in store/app_files.h, which I include) for the current project. The call writes Settings/VXX as the loop counter. I time it with the same timer into slowest, so the existing bound covers it and the leak checks cover it too.

One edge case is the final value. The last counter with i % 10 == 0 is 1990, so that is what the project file should hold afterwards. I read it back through folder.projectValue for "other". I expect "other" is the project chosen on that iteration, but I need to confirm that against how the indices cycle. The fixture may also need a projectValue reader if it lacks one. I also QVERIFY each write's return value, so a write that gives up counts as a failure, not a pass.